Tests that load diagram text do not load it the way opening a file does, and each test file writes its own copy of the save text. Loading should behave like a real open, saving should go through the document's own save, and the tests that check what the reader alone keeps of a key line should still hold.

Today the helper `LoadText` runs the loader and then `FinishDiagramLoad`, which is not the full open path. I want it to call `LoadDiagramText`, so tests see what a user sees after opening, including the page validation, relinking and style-menu fix-ups. `WriteDoc` should call `doc.Save(w, opt.allDefs, !opt.markedOnly)` in place of `WriteDiagramText`. The scattered `DocText` copies can then come from one shared header, and `WriteDiagramText` can leave the writer's interface.

Some checks depend on what the reader keeps before those fix-ups run. `AfterLoading` looks at the Globals text after one key line, and on an open the page validation narrows the page keys further to the paper. So I add a `ReadText` that runs only the reader and use it there. I also use it for the printer-block tests, because an open would drop a block that belongs to no printer. New tests should check that a staple with StapleType 0 takes its kind from what it pins once the load links it, and that a figure stapled to itself keeps the drawing order, so saving and reopening gives the same text.